A copy format can't yet emit an item's path relative to its working-tree (repository) root. I want that as a path component. Copying many items shouldn't ask the system the same question over and over, once per item in the same folder or on the same drive.

Right now RenderSelection and RenderSelectionStart loop over selection.Flat() and call format.RenderItem(item, buffer) per item. Each part renders with no state. ItemPartPath picks a component of item.Path() and rewrites platform::kPathSeparator per the separator tag. A repository-relative path needs a lookup for the folder's working-tree root. Drive mapping needs another lookup. Doing those per item would repeat the same work for every file in one folder. So I'm passing a PathLookups object through RenderItem and Render that caches the answers. Its comment covers each drive's mapping and each folder's working tree, asked once per copy. It also supplies the native separator, so that no longer comes from the platform header directly.

I'll create one PathLookups per copy, before the loop, not per item, so the cache lasts the whole selection. The abort check every kItemsBetweenAsks items stays as it is. Every caller of RenderItem and Render needs the extra argument: the command-line format runner, the fuzzer and the tests. RepoPath with no separator in the path, or no root found, probably falls back to the full path. Tests should pin that fallback, plus separator rewriting of the in-tree part.